When an offscreen show stops on an error box, the thrown message carries the box's whole text flattened with colons, so the generic "an error occurred" lead-in is repeated after "the show stopped with an error". Users want the message to name only the error's description, followed by its source in parentheses.

Today, OneLine takes the first dialog message and swaps every "\r\n" for ": ". The show's error box writes a fixed opening line saying an error occurred, then the description, then the source, one per line. So the thrown SlidepackError reads as "the show stopped with an error: " followed by that opening line, the description and the source, all joined by colons. The opening line repeats what our own prefix already says. I split the text on "\r\n" into lines. When there are exactly three, I keep the second and put the third in parentheses, giving "<description> (<source>)".

Anything else comes back unchanged. That covers a message with no line breaks, or with more or fewer parts, so an unexpected dialog is never cut down or lost. A trailing "\r\n" after the three lines yields an empty fourth piece, which also falls back to the raw text. Tests should pin the three-line form, the single-line passthrough, and a four-line message that stays as it was.